Several sources, this test file among them, have drifted from the project's formatting style. There is a misaligned continuation argument in a QTRY_COMPARE, and hand-wrapped calls that the formatter would lay out differently. Reformat these spots so the code matches what the configured formatter produces. Behaviour stays unchanged, and a formatting check run over the tree should come out clean.

This test file has two places where the layout is not what the formatter would produce. In typesWhatTheCreditorNeedsToBePaid, the second argument of the QTRY_COMPARE on Book().LoadDebtor(debtor)->orders[0].details.account is indented to line up with the shorter QCOMPARE below it, not with its own opening parenthesis. In screenshots, the QVERIFY around Book().SaveEmployer(...) with the Kladno employer is hand-wrapped with one brace-initializer element per line. The formatter instead breaks after QVERIFY( and chains .SaveEmployer and .ok() on their own indented lines, fitting two strings on the first line. I am re-indenting the first and taking the formatter's layout for the second, rather than tweaking either by hand to a style I prefer.

The same pass touches the debtors form, the main debtors test and the session tests: array alignment in EnableDebtorControls, wrapping of SaveEmployer and getSaveFileName, a one-line Row helper, and rewrapped assertions. Every edit is whitespace and line breaks only. Tokens, strings and argument order stay identical, so no test needs to change. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.